The quiet-fleet benchmark reports the console process's CPU percentage and its wake-ups a second, but the CPU figure stands alone. On a given machine we cannot tell whether 3% is good or bad, because we don't know what a process that does nothing except run a timer costs there. The number drifts with the host, the kernel and the load, so comparing runs across machines is guesswork. I want the benchmark to also report the CPU of an idle tick reference, measured over the same quiet window, and the fleet's multiple of it. The korva-at-rest benchmark should report the same pair, so both are read the same way.

Today BM_QuietDeviceFleet lets the pings settle for two seconds. It then samples its own cost with two local helpers. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. WakeUps walks /proc/self/task and sums each thread's voluntary_ctxt_switches. After the quiet window it divides the differences by the wall time. The results become quiet_cpu_pct and quiet_wakeups_s, but nothing on the same machine puts them in context.

The at-rest benchmark for korva has its own pair of helpers. ProcessCpuSeconds reads the scheduler's nanosecond account from each task's schedstat, and ProcessWakeUps reads the same voluntary switches from each task's status file. Its comment says schedstat is used because whole 10 ms clock ticks are too coarse for a process that runs a few milliseconds a second. So the two benchmarks measure CPU by different means. The fleet's getrusage figure may also be coarse on some kernels.

I'll move the measurement into a shared ProcessCost header. ReadProcessCost(pid) returns a TProcessCost snapshot, and CpuPercent and WakeUpsPerSecond turn two snapshots plus a wall time into rates. The fleet passes QCoreApplication::applicationPid(), so it reads its own /proc entries the same way it reads korva's. That makes the two benchmarks comparable, and both local helper sets go away along with the QDir, QFile and sys/resource includes here.

For the floor, a TIdleTickReference that I start and query with Cost() gives a separate process whose only job is to tick. I start it before the two-second settle so its own start-up cost is out of the window. I snapshot it right beside the measured process before and after, so both cover the same wall interval. I considered computing a baseline from a fixed constant or from a separate run. Neither would track the host conditions of this particular run, and tracking them is the point. If the reference fails to start, the benchmark skips with an error instead of reporting a meaningless floor.

On edge cases: the reference may use almost no CPU, so floorPercent could be zero or tiny. over_floor divides by std::max(1e-9, floorPercent) to avoid dividing by zero. That clamp can produce a huge ratio, which readers should treat as "floor unmeasurable" rather than as a real multiple. The fleet benchmark still checks allReady() after the window and skips if a unit was lost. ticks_s is unchanged. The header comment needs to mention floor_cpu_pct and the multiple. In the at-rest file the reference starts after korva reaches its log-on dialog and before the settle sleep.

A test of the shared code should pin down a few things. Two snapshots of a process sleeping on a known timer should give wake-ups near that timer's rate. CpuPercent should return zero for identical snapshots. ReadProcessCost on a nonexistent pid should yield zeros rather than garbage. For the benchmarks, both should emit floor_cpu_pct, and over_floor should equal the CPU figure divided by the clamped floor.